While a chip operation runs, choosing Open, Reload, Load Osccal or Load Project from the File and Project menus does nothing, and says nothing. That silence is most confusing when a batch has been stopped and stands paused, because the window looks idle. Each of these entries, and Quit, should instead warn that an operation is running and that the user should let it end or Stop and Abort it first. It should name what was asked, show no file dialog and change nothing. Once the batch has ended, every entry should work again.

Today the load entries are guarded while a `ChipOperation` is alive. The existing HexLoad test shows how: with an operation running it clicks Open, Reload, Load Osccal and Load Project, then expects no message boxes, no dialogs and the program image untouched. The guard works, but it is silent. Quit probably goes through a similar path, but I still need to check what it does during an operation. A user who has pressed Stop sees a still window, picks Reload, and nothing happens. Nothing tells them that the paused batch still owns the images, the device and the boxes.

What I want is one warning per entry, with the same sentence each time and only the action changed: "An operation is running. Let it end, or Stop and Abort it, before you load a file." The other endings are "reload the file", "load a calibration file", "load a project" and "exit". It is an mtWarning with a single OK button. I could instead disable these menu items while an operation runs, but I won't. A greyed item gives no reason. Save and view in the same menus must stay usable. Toggling enabled states in step with the operation's lifetime is also more fragile than checking at the moment of the click. So the items stay enabled, and the test asserts that.

The paused batch is the interesting case. The warning comes up while Stop's wait is in progress, so it nests inside whatever loop holds the pause. Afterwards the batch must still be paused, and Abort must still end it. The refusal also has to come before anything else the entry would do. In particular, no open dialog may appear, so `OpenDialog1`'s file name stays the file it was. Quit must neither terminate the application nor close the form. The device, the caption and `ProjectFileName` must be left alone.

Beyond the handlers themselves, the HexLoad test that now expects silence has to change. It should expect the same four warnings, one per click, and four boxes in total instead of none. Its comment should say the loads "say so" as well as do nothing.

The new guard test needs setup so that every entry is actually offered. A 12f629/675 device has a calibration word, so Load Osccal is enabled. A small hex file loaded first enables Reload. I write 0x1234 into chip word 0 so the read is distinguishable from the file's 2805. The load sets the program end to the file's end, so I set `ProgEndMaskEdit` back to 03FF. I also set a project file name and tick Read. After Start, I post a Stop once the read has made progress. Once the buttons show paused, I click each entry with a scoped trace, expect its warning and verify it at once. Then I check the batch is still paused and click Abort.

Afterwards the test pins down that each entry was refused once and the buttons are idle again. No file dialog opened, and cell 0 holds 1234, the chip's word from the read rather than the file's. The device, caption, project name and open-dialog file name are unchanged, the form is still showing and the application is not terminated. Finally, Reload succeeds again and cell 0 reads 2805, which shows the guard lets go once the operation ends. The test collects the refused actions in a std::vector, so this file needs that include.